On a small screen (a laptop at 125 % scaling) the clocks, where a lost link shows, scroll out of view along with the model, port and address. They should stay visible above the buttons. Closing the main panel should reliably end the program, and release the port, even while the monitor or another window is still open.

Right now the window puts BuildFields into the scrolled content grid, in the row under the telemetry values. When the screen is too small, the clocks, model, port and address scroll away. The clocks are where a lost link shows, so that needs to stay in sight. I keep the fields widget in a member, fields_, and place it in its own strip in the root layout, below the scroll area and above the buttons. LinkStrip() exposes it so a test can check it is not inside ScrollArea(). A test should pin that down, and also that the strip stays visible when the area is scrolled.

Program end is also weak today. main() connects QDialog::finished straight to quit. I want the event loop to end only once the window has run its closing steps, whatever other window is still open, so the core and the port go with the window. I move that wiring into EndProgramWhenClosed so main and tests share it. I also add CentreOver, which places another top-level window over the middle of this one and keeps it inside the screen. Which windows should use it still needs a look.